When I press Enter or Space to move along the entry line, the focus follows the fixed order of the entry fields. It ignores the contest's column layout and any columns I've dragged. The jumps come out wrong, e.g. from Call to the received number, skipping Mode. Moving on should follow the columns as they stand in the grid.

Right now BuildControls sets the tab order once, chaining EntryControls() in its fixed order. EditEnter reports a control's "taborder" as its index in that same list. ApplyColumnLayout only tells the grid which columns to show and shows each entry control with its column, so the keyboard order never follows the column order. I'll rebuild the chain at the start of ApplyColumnLayout, before Grid->ApplyColumnLayout rearranges anything. I walk the header's visual positions, map each logical index to a field name with TLogGridModel::FieldName, and pick the control with that object name. That captures any column the operator dragged. I keep the resulting list in a member so EditEnter can report the index from the order actually in effect.

BuildControls still seeds the member and the chain from EntryControls() until a contest lays out. The band box never moves on with Enter or Space, so it should become click-only focus. A test should drag Received_WWL before Received_QSO_number. After the layout it should check that the columns are back in contest order while Enter from Mode goes to Received_WWL first, and that the label shows its tab-order index.